The server browser has three problems. Server names and player names use Quake's character set, so they show up as Latin-1 junk instead of readable text. Connect sends the listed address together with its kind prefix, such as "nq://", and the engine won't take that. When a refresh starts while an earlier one's results are still queued, the newest results can disappear. All three need fixing.

Today FromText passes the raw server bytes to QString::fromLatin1. Quake's high-bit and special glyphs, such as coloured brackets and digits, come out as accented or control characters. I should map them to plain text before the Latin-1 conversion. A shared helper in net/Protocol.h, QuakeText, fits, because the player list goes through the same FromText path. buConnectClick passes results_[row].address to connect_ unchanged, including any kind prefix the list may carry. The engine needs the bare address, so I'll pass it through a ConnectText helper from the same protocol header. The protocol code probably knows best how a prefix is written.

The refresh problem is in TakePending. It swaps pending_ out under the mutex first and only then compares generation against generation_. A call queued by an old refresh therefore takes the batch the new refresh has already filled and then throws it away because the generation is stale. The check has to run before the swap, so a stale call returns without touching pending_. After that, an empty batch still returns early.

For tests, I want a bad address, which finishes the moment a refresh starts, to keep its "bad address" state after a second refresh while the first refresh's call is still queued. I also want an NQ server with Quake-coded name and player text to show readable strings, and Connect to put just the host:port into the server combo.